The Alignment Palette in the report designer should line selected objects up with the first one selected: left, horizontal centre, right, top, vertical centre or bottom edges, or the same width or height as that first object. Lines drawn right-to-left or bottom-to-top have negative sizes. They must line up by the box they actually span and keep their direction. The geometry also needs to be testable on its own, without the designer window.

Today the palette's modes are an unscoped enum, TAlinhamentoSelecao, in an anonymous namespace of the form's source. TfrmReport::Alinha takes a plain int. So the arithmetic that moves the boxes is tied to the window and can't be unit-tested. I want a free function next to DistribuiIgualmente in the canvas geometry code. It takes the list of boxes and a scoped TAlinhamento and returns the new boxes. The enum moves into that header, and the form's header includes it, so Alinha can take TAlinhamento and the palette table can hold the enum values instead of ints. Alinha's body probably still needs reworking to call the new function.

The first box is the reference and comes back untouched. Fewer than two boxes come back as they are. For the edge and centre modes I compare normalized boxes (CaixaNormalizada) and translate the original rect by the offset, so a line's sign survives. Right and bottom use left+width and top+height rather than QRect::right()/bottom(), which sit one pixel inside. Same width and same height copy the reference's normalized size but keep the moved box's own sign. Tests should cover a reversed line aligned by its spanned edge, exact right/bottom matching, sign preservation in the size modes, and the reference staying unchanged.